When the program can't append to the update log, or hits other file errors, it turns the system's error number into words in several different ways across the code. The same failure should read the same wherever it is reported, with one shared way of wording it.

Today `AppendUpdateLog` opens the log with O_APPEND and writes everything in one call. It turns a failed open or a short write into text with `QString::fromLocal8Bit(std::strerror(...))`. The lock, copy, install and signing code each repeat that line or wrap it in their own local helper. `FileSha256` does it differently again, with `std::generic_category().message` and `fromStdString`. So the same errno can come out through different calls and different decodings. `strerror` also returns a pointer into storage that may not be safe to share between threads. I will move all of these onto the one `SystemWords` function in SystemErrorText.h, which uses `generic_category` and decodes with `fromLocal8Bit`.

In this file that means including SystemErrorText.h, dropping `<cstring>`, and calling `SystemWords` at both return points. I keep `writeError` captured before `::close`, because close can overwrite errno. The other files also need their local helpers deleted and their includes switched. That includes the one that still includes SystemWords.h.

A test should make the log folder unwritable and check that the returned text equals `SystemWords(EACCES)`.